When a module saved in UTF-8 is opened in the commentor window with the display code page on Auto, its accented letters come out garbled. The routine label, the field boxes, the routine list and the comment box all read it as Windows-1252. Worse, any text typed into the comment box is saved back in Windows-1252, so a UTF-8 file ends up with mixed encodings. The window should show such a module in UTF-8 and save edits to it in UTF-8.

Today TfrmCommentor decodes everything it shows with FromCp1252: the routine label, author, params, returns, the routine list entries and the comment lines. CommentBoxLines encodes the box back with ToCp1252. So a UTF-8 "Sub Café()" shows as mojibake. A freshly typed "à" is written as a single 1252 byte in the middle of UTF-8 lines. I want the window to resolve one code page per module, from the display encoding setting and all of the module's lines (FSession.ModuleLines()), and then decode and encode with it. Guessing line by line would be wrong: a plain-ASCII comment line could decide differently from its neighbours, and the save would no longer match the read.

So after OpenModule I resolve the page, keep it in FPage, and route every display through one Shown helper and the box read-back through EncodeText with FPage. If the user changes the display encoding while the window is open, the page has to be resolved again. The box also has to be refilled. The equality check in ShowRoutine compares box lines re-encoded with the new page, so I clear the memo, reset FShownRevision and redraw. The test writes a UTF-8 module and checks that lblRoutine shows "Sub Café()". It appends " à" to the last comment line and checks that the saved STYLED file is UTF-8 byte for byte.